The code that decodes a source into a stretch of floats and measures it is named for MP3 in its namespace and header. That name no longer matches what the code is for, since it handles decoded audio generally. Give it a neutral name, and make sure every caller and comment uses the new one.

Today the decoding code sits in the Mp3Decode namespace in analysis/mp3decode.h. Its users include Decodes, MeasureTruePeak, MeasureLoudness, WaveHeaderOf and Stretch, which are spread across the parallel preview code and the source analysis helpers. Decodes already acts as a gate on which sources go through this path, so the MP3 name probably no longer fits. The length type is also moving from Mp3Audio::Length to a standalone AudioLength, which supports a broader naming. I am choosing a plain rename, to DecodedAudio in analysis/decodedaudio.h, over a namespace alias or a forwarding header. A rename leaves no second name behind to drift.

The behaviour stays exactly the same. Only the namespace, the file name, the includes, the declarations and the comments change. In this header, the comment on CutStretch refers to Mp3Decode::WaveHeaderOf, so it has to name DecodedAudio::WaveHeaderOf instead. No new test is needed. The existing preview and loudness tests should still build and pass, and a final search for "Mp3Decode" should come back empty.